The modem simulator used by the tests only knows the older Huawei sticks that report and change their mode through AT^U2DIAG. Newer Huawei firmware, such as the E3372 (4G) and E3131 (3G), rejects AT^U2DIAG and keeps its port composition in AT^SETPORT instead. The switching program now needs to handle these sticks. To test it, we need simulated E3372 and E3131 sticks that answer AT^SETPORT queries and listings. They should accept or refuse new values the way real firmware does, and reject AT^U2DIAG. Without them, the new code paths cannot be exercised.

Today the simulated Huawei stick answers AT^U2DIAG? with its stored value and accepts AT^U2DIAG=n. Its config string has options: u2diag sets the starting value, u2diag-form sets how the answer is spelled, and mode-on-replug keeps the old value in query answers until the stick is reset. Each Modem also reports State(), which stays "none" until a set is taken. The query test checks that asking never changes that state. Nothing in the simulator speaks AT^SETPORT, so a stick that refuses AT^U2DIAG cannot be simulated.

The program's side is already moving. When a Huawei stick refuses AT^U2DIAG, it goes on with the AT^SETPORT value that stick reports. The status command asks AT^SETPORT? after a refused AT^U2DIAG?. The program also declines to send a value that would leave no PC UI port. The tests for all of that need a stick that behaves like the real firmware, so I am adding two model configs, e3372 and e3131. Each gets a default composition, a setport option that overrides it (commas escaped as %2C, since commas separate config options), and support for the existing mode-on-replug and refuse-set options.

I considered letting the simulated stick accept any AT^SETPORT value. That would be simpler, but it would hide mistakes: a program bug that builds a composition without a PC UI port would get OK back. Real firmware refuses such values. So the stick holds a new value to the firmware's rules, and the tests state those rules case by case. The part before the semicolon must be FF, A1 or A1,A2; A2 alone and an empty part are refused. No code may appear twice. The CD drive A1 may only come at the end, where A2 may follow it. The PC UI code must be present: 12 on the 4G firmware, 2 on the 3G one. The diagnostics port may be neither added nor removed. On 4G exactly one of 11 or 16 must be there. Blanks and a trailing semicolon are refused. Quotes around the value are optional, and lowercase is accepted but stored uppercased, so State() shows the canonical form.

Replugging matters here. With mode-on-replug, a query right after a set must still report the old composition. Only after AT^RESET does it show the new one. This is what lets the command-line tests show the "still the old mode until you replug" message.

The AT^U2DIAG refusal has to be explicit too. Both AT^U2DIAG=n and AT^U2DIAG? return ERROR on these models, and a refused set leaves State() at "none". AT^SETPORT=? must return a listing in the ^SETPORT:code: name form, including the A2 SD line. The vendor table also queries that listing, probably to name the ports when it reports the composition.

In the query table I pin the default e3372 answer, a lowercase query after a set, the setport option with an escaped comma, and both halves of mode-on-replug: before and after AT^RESET. A separate switching test covers each accepted value with its exact stored state and each refused one with ERROR and "none". It closes on the e3131 refusing AT^U2DIAG? and listing its ports on AT^SETPORT=?. The simulator implementation itself still needs checking against all of this.